The CMake install test builds the sample project once, with the default generator, and only checks that touching a directly included part makes the build run Vorn again. That leaves too much unchecked. Nobody confirms that an unchanged tree rebuilds nothing, that a part included from inside another part is tracked, that both Ninja and Unix Makefiles behave, or that a missing include stops the build with a message naming the place. Projects using the installed CMake package depend on all of this, so regressions here would mean stale generated sources or confusing build failures.

Today the test installs the package and copies examples/cmake into src. It configures and builds with whatever generator CMake picks, in a single shell command, and runs b/tables. It checks the notice line at the top of b/powers.c, the compact and non-compact generator programs, and that nothing was written into src. Its last step echoes into src/parts/notice.inc, rebuilds, and checks that b/weekdays.c picked up the edit. It never asks how many templates were regenerated. A build that always reran Vorn would pass. So would one that tracked notice.inc by some fixed listing rather than by what Vorn actually opened.

Vorn can now write a dependency file naming the template, compiler.cfg and every include it opened, nested ones included, and make reads it. The CMake module presumably passes that file on through its custom command, but Ninja and the Makefile generator consume depfiles by different routes. So I want to run the whole scenario under each of them. Ninja may not be installed, so I skip that pass when `command -v ninja` fails. Each pass starts from a fresh copy with `rm -rf src b`, so the two passes don't share state.

To see what a build did, I add a small helper, Regenerated. It runs `cmake --build`, stores the exit status through a pointer, and counts occurrences of " with Vorn" in the build output. That phrase probably comes from the custom command's comment; I should confirm the module prints it once per template under both generators. Counting gives precise expectations. The first build runs 2. A second build with nothing changed runs 0. An edit to notice.inc runs 2, since both templates include it. I put a `sleep 1` before the edit to notice.inc and the edit to year.inc so coarse file timestamps cannot hide the change.

Nested tracking is the real point. I append `##include "year.inc"` to notice.inc, which itself triggers 2 runs. Then I edit only year.inc and expect 2 runs again. Only a dependency file listing the part Vorn opened from beside notice.inc can produce that. After that, weekdays.c must contain a `#line 1 "parts/year.inc"` line followed by the new text. This also checks that the nested include resolves relative to the including part's folder.

Two more properties belong here. First, weekdays.c should name its template by the absolute path dir.path + "/src/weekdays.C", so the #line resolves no matter which folder the compiler runs in. Second, an error case: append an include of a missing gone.inc to src/weekdays.C. The build status must then be nonzero, and the output must contain "weekdays.C:" and ": error: cannot open include file \"gone.inc\"". I match only the prefix of that message. The driver test shows it followed by ": No such file or directory", and I don't want this test to depend on the errno text. I don't check the run count on that build, only its status and output.

Edge cases: the existing run.out, compact/non-compact and source-tree listing checks stay, now repeated inside the loop under SCOPED_TRACE so a failure names its generator. Configure and build are split so that the first build's run count can be measured. I need to check that the module escapes paths under dir.path correctly in the depfile, and that compiler.cfg, which the dependency file also names, doesn't make the "nothing changed" build rerun Vorn.